Wallet transfers, airdrops, closings, swaps and chain reads currently run through a separate job runner for the Wallets tab, apart from the interface's single route to the daemon. The goal is for them to go through that same route. They should not be queued behind the interface's ordered requests, so a long transfer never holds up other actions. Failures must still read "Daemon connection failed: …" when the daemon could not be reached.

Today the Wallets tab sends money actions through `app.money_jobs.run` with the socket path, and receives a `JobReply`. Its code file has a private `client_error_text` that prefixes Connect failures with "Daemon connection failed: ". I am moving these actions onto `DaemonPort::request`. That call currently only sends on the ordered request connection, and a transfer or swap there would block quick UI actions. So I am adding a `Lane` enum to the shared daemon-reply header. `InOrder` is the default. With `Own`, an action gets a connection of its own, and its `then` always runs on a later pass of the UI loop. I put the enum beside `DaemonReply` and `DaemonThen` so that `request`'s signature can use it with a default. The failure wording moves here as well, as an inline `daemon_failure_text`, so `money_outcome` can take a `DaemonReply` and more than one job can share the wording.

Other pieces have to change with this. `request` needs a lane parameter. The `pooled` and `synchronous` ports must hold back `Own` replies until the next drain. The `money_jobs` and `wallet_jobs` members probably go away. Tests should check three things. An `Own` reply on the synchronous port must not run inside `request`. It must run at the next drain. A Connect error must produce the prefixed text, while other error kinds produce only `to_string()`.